The "(2) Areas" page changes the area editor directly: proposing areas from control points, editing a selected area's properties and neighbours, dragging its corners and deleting it all reach past the session. The page also decides on its own when "Propose areas from control points" is enabled and when the selected-area panel is visible. The session should be the only way these steps change the recorded areas, so they can be tested without the window. The window's usability rules should decide what is enabled or shown. What the user sees and the error and message prompts should stay as they are.

Today AreasPage holds the area editor and mutates it in four places. ProposeAreasClick reads the level, runs areas::proposeFromLevel itself with the project's world size and map scale, shows the proposal's message when nothing came out, and otherwise calls recordProposal. ApplyAreaEditClick looks up the area's current corners, calls changeArea with those corners and the panel's properties, then calls setAreaNeighbours as a separate second step. reshapeArea calls changeArea again, this time with the dragged pixels and the area's existing properties. DeleteAreaClick calls removeArea. Each of these is a rule about how the record changes, and it lives in a widget where no test can reach it.

The session is taking over the area steps. Its header keeps only a const editor(), with the note that only its own calls change it. So the page has to go through m_session: recordProposedAreas with the level as read, changeArea with properties and neighbours together, reshapeArea with the two pixels, and removeArea. I use those calls directly rather than keeping a mutable editor getter for the page. Keeping it would leave two routes into the record, and the session tests would no longer describe what the window actually does. Folding properties and neighbours into one call also means the page no longer sends two separate edits for one "Apply".

ProposeAreasClick keeps its behaviour but changes its order. The session now does the proposing and recording. The page catches StepError first, shows the error, refreshes the editor and returns, which is what falling through to showEditor did before. After that it checks the returned proposal: if it has no areas, the page shows its message and returns without refreshing, as before. The session records nothing when the proposal is empty, so showing the message after the call loses nothing.

Visibility moves out of the page. showLayers no longer enables m_ProposeAreas from canEditAreas, and showAreaEdit no longer calls hide or show on the panel. The window's rules are expected to handle both. selectArea therefore emits usableChanged, so those rules re-evaluate when the selection changes. What still needs a look is that the window connects that signal and that its rules cover the propose button and the panel. Otherwise they would stay in whatever state they were last left in.

Removing the visibility check creates one edge case. Before, the panel refilled when the selected index changed or when it was hidden; the second half of that test used isVisible. Without it, a panel that the rules hide and then show again would keep stale contents. To keep "filled anew each time it comes back", showAreaEdit sets the "area" property to -1 whenever it is not editing. The next time editing applies, the index no longer matches and the panel refills from the record. selectArea already resets the property to -1. The position and raise calls still happen on every editing pass.

Tests belong at the session level. The first point is that a proposal from two control points records two areas, that repeating it records none, and that a level without control points returns an empty proposal carrying noControlPoints. Next, changeArea should set properties and neighbours in one call while the corners stay put, and reshapeArea should move the corners while the properties stay put. Finally, removeArea should shrink the record. The page's part is the thin forwarding, the error prompt and the refresh. Checking that by hand in the window is probably enough, once the usability rules for the button and the panel exist.